Building a VM from a Python Program currently copies the whole compiled program into each VM. Programs can be large, and users who build many VMs from one Program pay for a full copy every time, in both memory and construction time. Since a Python Program never changes once it is made, those VMs should use the same program data instead of copying it. Nothing visible to Python should change: construction arguments, the modes, validation errors, and the program accessors should all behave as they do now.

Right now the Python-side Program struct holds the core `Program<>` by value. `VM::new_vm` takes a const reference to it and hands that to `core_vm::VM<Mode>::create`, which the header comment says builds the VM "on a copy of `program`". The core VM already has `create_with`, which takes a `shared_ptr<const Program<>>`, and a `create_borrowing` variant. Borrowing is not an option here. The Python VM object can outlive the Python Program it came from, so the VM has to keep the program alive itself.

So I'll change the wrapper Program to hold a `shared_ptr<const Program<>>` named `shared`, built once in an explicit constructor. I'll add a `program()` accessor that returns a const reference, so pack, save, hw_config, num_models and the io queries keep working with only `p->program` becoming `p->program()`. On the core side I'll add a public `create_shared` that forwards to `create_with`. `new_vm` will take the shared pointer by value, dereference it for `check_buildable`, and move it into whichever mode is chosen. No-compute still wins over bit-accurate. `construct` will pass `program->shared`. Any other place that builds a wrapper Program by aggregate initialisation, or reads `.program` directly, will no longer compile, so I still need to look for those.

The pointer is to const, so sharing only holds if nothing mutates the program after the Python object is created. The new comment records that assumption. For tests, I want to check that two VMs built from one Program both run correctly in every mode. I also want to check that a VM keeps working after the Python Program is dropped, and that invalid capacities still raise ValueError naming the field, just as before.